The command-line batch converter always hands each file over as a separate, plain drop, so some of the refusals the drop handler can give are never produced from the command line. These are the "more than one file at once" refusal and the refusal for drops that also offer rich text. I want every refusal of a drop reachable and covered by a test, so that none of them can break unnoticed.

Right now runBatchConverter loops over o.files and builds a fresh DroppedData for each one, with a single path in it, then calls Label3_OLEDragDrop. Because of that, the handler's check for more than one file can never fire, and neither can any branch that depends on the drop's rich-text flag. Refusals such as a directory instead of a file, or an invalid crop factor, can probably already be triggered, but they have no test that checks them all together. I'll add two options, --one-drop and --rich-text, to Options, parse and kUsage. Then I'll group the files into a list of drops first: one drop per file by default, or a single drop holding every file when oneDrop is set, with richText carried on each drop. After that I'll run the conversion per drop, starting each from a copy of base. The default behaviour stays one file per drop.

The test runs four cases under --no-settings. The first passes the same file twice with --one-drop. The second passes a directory. The third uses --rich-text with --lang=uk. The fourth passes a crop of 0.89. For each case I'll check status 1 and the exact Dutch or English message on err. I'll also check that no A_E01.ps was written, so none of the refused drops produced output.